Posting checks refuse a document by naming the offending widget's object name as a string, such as "cxclcdt3" or "cbb2". Those names are scattered through business logic that should know nothing about any particular form's widgets. The shared refusal should instead say which header field is wrong (partner, handler, warehouse, paid amount and so on), and each form should decide which of its widgets that means. The goods maintenance dialog must keep working as it does now. When a required box is empty or a number is unreadable, it shows the message, returns to the first page and puts focus on that box.

The shared `Refusal` is changing from a message plus a widget object name to a message plus a `HeaderRole`. The posting code and the posting-frame test already move to roles, and `HeaderCheck::role()` derives the role from the check's `What`. The goods maintenance dialog `Tt_goods_wh` also uses `Refusal`, for its own validation. `checkRequired`, `readNumbers` and `saveStockIn` build it with `cxtxtdt1->objectName()` and similar box names. `refuse` then calls `findChild<QWidget*>(refusal.control)` to move focus there. Once `Refusal` stops carrying a control string, none of this compiles.

The dialog's boxes are not document-header fields. Goods name, category, storage warehouse, the numeric boxes, the points ratio in `cxtxtdt12` and the added quantity in `cxclcdt7` belong to a goods record. I could add roles for them to `HeaderRole`. That would fill a header vocabulary with goods-form concepts and undo the point of the change. I could also keep an optional control string on `Refusal` next to the role, but then there would be two ways to aim at a widget and the posting code could slip back into strings. The cleaner choice is a small type owned by the dialog, `Tt_goods_wh::BoxRefusal`, holding a message and a control object name. It is local validation and never leaves the dialog, so a widget name is fine there.

The change itself is mostly mechanical. The return types of `checkRequired` and `readNumbers` become `std::optional<Tt_goods_wh::BoxRefusal>`. Fully qualified names are needed where the return type comes before the class scope. `refuse` takes a `const BoxRefusal&`, and the two locals in `saveGoods` and `saveStockIn` change type with it. The nested struct still has to be declared in the dialog's class declaration with `message` and `control` members, so that the existing aggregate initialisation and `refusal.message` / `refusal.control` keep working. I should also check that nothing else in that file still includes or relies on `Refusal` only for this.

The behaviour must stay exactly the same. In `saveGoods`, `checkRequired(false)` runs first and `readNumbers` runs only if it passes. `saveStockIn` calls `checkRequired(true)`, which adds the storage-warehouse check. After that it refuses a zero quantity and then an amount that fails `IsKeepableAmount(line.price * line.quantity)`, and both point at `cxclcdt7`. `readNumbers` still stops at the first box whose text `ReadDecimal` rejects. The points box accepts empty as 0 and only whole numbers within the int range. `refuse` still shows the message, sets `rzpgcntrl1` back to index 0, and focuses the box only if `findChild` finds it.

Outside this file, every form that receives a `PostingOutcome` refusal now gets `role` instead of `control`. Each of those forms probably needs its own mapping from `HeaderRole` to its widgets, and that needs a look form by form. The mapping matters because the same role lands on different boxes in different forms. The retail-return warehouse used "cbb2" and the wholesale warehouse used "cbb1". In `HeaderCheck::role()`, `What::Account` falls through to `HeaderRole::Account` after the switch, which is fine as long as every enumerator stays handled.

For tests, the posting-frame test already asserts `r.role == HeaderRole::Warehouse`. For the dialog I want to pin a few cases. An empty goods name refuses with "请输入商品名称" and focuses `cxtxtdt1` on page 0. An empty warehouse refuses only on stock-in. A fractional points ratio names "单品积分比例" and focuses `cxtxtdt12`. A zero quantity on stock-in focuses `cxclcdt7`, and nothing is written in any of these cases.